When the keyring cannot keep the sign-in (cancelled, locked, or missing), users have no fallback, and they cannot turn desktop notifications off. They want to keep the sign-in in a private owner-only file instead, and to switch notifications on and off, with both choices remembered.

The operations interface gains two pure virtuals: setNotifications(bool) and useFileCredentialStore(). The agent link forwards them as requests. The model stores a "notifications" setting and a "credential_store" setting. This file is a recording fake of that interface, and it stops compiling until it overrides both. I follow the pattern its neighbours use: setNotifications records its name with the boolean through b(on), the way setSmartRouting does, and useFileCredentialStore records only its name, like sendDiagnostics.

The fake needs no credentials. On the real link, useFileCredentialStore sends the typed panel URL, email and password, and the agent signs in again. Here the test only has to see that the call was made. Tests should pin that a notifications toggle records "setNotifications" with the matching boolean, and that choosing the file store records "useFileCredentialStore" with no arguments. The views that act on offerFileCredentialStore probably still need a look.